When the SNMP library is missing, lacks its basic entry points, or fails to initialise, the SNMP controller's constructor shows a fatal-error report and calls std::exit(1) on the spot. A low-level controller should not end the whole process: no destructors run, the caller gets no say, and tests must run a separate child process just to watch it die. The controller should instead keep the error message for the program to show and act on. Until then it should stay harmless, refusing to open any connection. The VM-USB and OPC controllers need the same treatment.

Today the SnmpController constructor has three failure points: QLibrary::load fails, either m_snmpInit or m_snmpOpen does not resolve, or m_snmpInit() returns 0. Each one calls the private terminate(), which passes the text to ControllerFatalError::report under the title "orvo VME Control" and then calls std::exit(1). Control never returns to whoever built the controller. That is the real problem: a hardware wrapper deciding the process's fate. I want each failure to record its message through setFatalError and return from the constructor, so the caller can read fatalError() and decide how to show it and exit. terminate() goes away, and with it the includes for controllerfatalerror.h and cstdlib. The message texts stay word for word, including "Program will be terminated.", because the program still ends. Only who ends it changes. Whoever constructs the controller now has to check fatalError() and show the dialog, and I still need to confirm that call site.

Once the constructor can return early, the object must stay harmless. I could add a separate "usable" flag, but connectToHost already depends on m_snmpOpen, so the simplest guard is to null that pointer on failure and have connectToHost return false under the mutex when it is null, before it touches any session. In the resolve failure, m_snmpOpen may be set while m_snmpInit is missing. In the init failure, both are valid. In both cases I set m_snmpOpen to nullptr explicitly. In the load failure I return before anything is resolved, so m_snmpOpen keeps its default. I should check that the member is default-initialised to nullptr, because the guard depends on it. Other resolved pointers such as m_snmpInit may stay set after a failure, but nothing calls them once opening is refused.

The destructor only closes when m_session and m_snmpClose are both set. After an early return from the load failure, m_session keeps whatever it was initialised to, because the `m_session = nullptr` assignment comes after that return. That initialisation also needs a look. In the init failure, m_session was set to null just before the init call, so nothing is closed.

While I am here, the plain qDebug calls become qCDebug with the lcControllers category, which is included from controllerslogging.h, so controller chatter can be filtered. That covers the "loaded succesfully" line, the symbol report and the IPv4 parse message. VmUsb and OpcController get the same shape: they set the fatal error and return. VmUsb also clears its resolved function pointers before unloading the library, so no dangling address can be called later.

The test for a broken library should keep running in a child process, but it now checks the outcome instead of a crash. The child constructs the controller. If fatalError() is non-empty, it prints that text plus the result of connectToHost and returns 1. The test then expects exit code 1, no "constructed" on stdout, and the exact message followed by "opened=0" in the output. That covers all three cases: library absent, open missing, and failing initialisation. This pins down both that the message is kept verbatim and that a failed controller opens nothing.